Pages saved by the plugin carry no sub-project state. When a sub-project engine is attached to an instance, its per-page settings are lost on save and ignored on load. Pages written for the instance's twelve pages should include the sub-project's state for that page and restore it when read. Scratch pages and out-of-range pages must never touch it, so previewing a preset cannot clobber what the user sees.

Right now hasSubProject() always returns false. writePageXml writes the pattern children and nothing more, and readPageXml reads the patterns and always returns true. Since LoadSave can now be given a non-owned SubProject pointer, hasSubProject becomes a null check. The page writer should then append the element the sub-project creates for page.getIndex(). The reader should walk the children, and for each "subProject" element call setFromXml with the page index. I'm gating both directions on isPositiveAndBelow(page.getIndex(), SubProject::numPages) and not on whether a pointer is merely present. Scratch pages and buffers with other indices go through the same code, and the sub-project only holds state for the instance's own pages. A preset loaded into a scratch page would otherwise overwrite the live page's sub-project state.

If setFromXml refuses an element, I record the sub-project's error text through setLastError and return false. The pattern data that was already read stays as it is, so the failure is reported and not swallowed. A page with no subProject child is simply left alone. The comments say a null engine (the product's case) still writes "3.0" without the element, so the version stamping probably needs a look too. Tests should install an engine and round-trip page 0 to confirm the element is written and restored. They should also confirm a scratch-index page neither writes nor reads it, and that a rejected element turns into a false return with the engine's error text.